The main window class has become a grab-bag. It builds the tool row, the folder pane and the menus itself, and it exposes dozens of public handlers named after old controls, such as command5Click and toolSeePathClick. Mostly the tests call these handlers. Commands that appear both as a tool-row button and as a menu entry are set up twice, so their text, icons and enabled state can drift apart.

The window should only connect its parts, with each command defined once. Tests should drive the window the way a user does. When the thumbnail cache folder is refused, the user should get a clear message instead of a silent failure.

Right now Frmmain owns far too much. It holds the Gallery by value and a ButtonId enum with an array of QToolButtons. It also keeps the drive list, folder tree, model and bar, plus both menus and the folder verb action. It builds all of these in buildToolRow, buildPane and buildMenus. Its public surface is a long list of click handlers and accessors: lab, button, gallery, web, toolsMenu, wheelFilter, treeSearchRunning and others. These exist mainly so tests can reach inside. MainServices is also declared in this header, so anything that needs the services struct pulls in the whole window and gallery.

The real problem is that a command shown in two places is two objects. Command8, Command9 and Command2 each have a menu twin, and nothing keeps them in step. I want one QAction per command, named after its control. The tool-row button and the menu entry should both show that one action. That is the job of MainActions, and its Id enum takes over the old ButtonId order and adds the menu-only commands. The tools move to MainTools and the folder pane to FolderPane. MainServices gets its own header. Frmmain keeps only wireActions, applyLayout, tellPageNotWritten, setLabel, dpi and a few private slots: showBuiltPage, openPicture, searchTree, searchProgress, searchFinished, changeBackground, showPane, chooseFolder and changePageSize.

The code already hints at a lighter option: keep the button array and add menu actions that forward to the buttons. I am not taking it, because that still leaves two objects whose enabled state must be mirrored by hand. With QAction the enabled state is set once. This also changes ViewControls. Its scroll controls become checkable actions, and a checked state replaces the yellow palette hack. ViewControls then puts the checks back after a trigger flips them. I need to confirm the other callers of setScrollButtons, setLit and isLit move over to this.

The public API shrinks to the constructor, formLoad and showFolder. showFolder replaces setFolderPath and dir1Change. It lists the folder, shows the first page and points the pane at it, and it returns false without changing anything when the path is not a folder. formLoad now takes a command line whose quotes are already stripped by StartUp::commandLineFolder, so unquoting lives in one place. The m_busyCursor bool becomes an optional BusyCursor, so the cursor is restored simply by resetting the optional. Gallery becomes a pointer, probably a QObject child that tests can find. The m_listingRan flag goes away, and I should check that the first-page logic that used it still holds.

The services comment now says pageFile can be empty when the cache folder is refused. The window needs to handle that case: tellPageNotWritten reports it, and m_toldPageNotWritten makes sure the user hears it only once instead of on every page. The tests' window helper now takes an optional page file, so "empty" and "use the default" can be told apart.

Tests lose their back doors. They should find the labels, actions, buttons, the Cmb sink and the MyTools menu by object name, and trigger actions by name. So every object needs a stable objectName: Lab0 through Lab6, CmdPage0 and the rest. The tests should check several things. CmdPage0 and CmdPage1 start disabled. A quoted command line still lists its folder. A refused cache shows one message and writes no page. The scroll actions stay mutually checked after being triggered.